The campaign editor has no Undo or Redo. Adding, inserting, replacing, removing or re-stamping a scenario changes the campaign at once, and there is no way back. A failed Add is also messy. If one file in a batch cannot be read, the files before it stay in the list, so the campaign ends up half changed. I want every edit to be one step that can be undone and redone. A command that fails should leave the campaign exactly as it was, add no step, and show its error in a message that names the bad file rather than throwing.

Today `TScenarioCommands` is built on the list model and edits the campaign through it directly. When a read fails, `ECampaignError` propagates out of the handler. The existing test makes that behaviour explicit: adding A, a missing `gone.scn`, then B throws, and leaves one row and one campaign entry. Whatever A did has already landed in the list, and nothing records it as something to reverse. Replace has the same shape: a missing file throws out of `ReplaceItemClick`.

The root cause is that each command mutates shared state as it goes, and nothing owns "one user action" as a unit. To get Undo, each action has to become one entry in a `QUndoStack`. To get all-or-nothing failures, the action's changes must only be committed as a step once it has finished without an error. I want a single place that runs a command under its `TCommandId`, catches the error, hands the text to an error sink, and reports success as a bool. That is the dispatcher. The window builds it over its history with `showError` as the sink. Menu items, keyboard shortcuts and the file dropper all go through `m_dispatcher.Run`, so no path bypasses it. Naming each step after its command's caption or hint (`EditName`) falls out of the same id.

The obvious alternative is to keep `TScenarioCommands` on the list model and have each method push its own undo command that also pokes the model. I'd rather not. Then the model would be updated both by the command and by undo/redo, and the two paths could disagree. Instead `TScenarioCommands` takes the campaign itself plus the dispatcher. The list model re-reads the campaign whenever the stack's `indexChanged` fires, via `Sync`. The window stores the row `Sync` returns so it can show and focus it. Because the stack drives the model, the destructor has to disconnect the history first. Otherwise clearing it would call back into a list and items that are going away.

Edge cases matter here. A cancelled file dialog, or Remove with no focused row, must succeed and add no step, so the dispatcher's bool means "no error" and not "something changed". A failed Add across three files must leave zero rows and zero steps, not one. A failed Replace after one successful Add and Replace must leave the history at exactly two. Files named in Latin-1 bytes still have to go through both Add and the dropper. Dropped files that are not `.scn` or `.scx` by extension must succeed quietly and add nothing.

The fixture mirrors the window. It holds a `QUndoStack`, collects errors into a `QStringList` through the dispatcher's sink, and wires `indexChanged` to `list.Sync()`. Without that connection the model would never reflect the commands, since they no longer touch it. A `run` helper returns the dispatcher's result. A `done` helper expects success and prints the collected errors on failure, so a broken test says why. Every existing call goes through one of them, because a raw call would now skip both the error handling and the step.

The tests should pin these points down. The failed Add returns false, reports exactly one error that contains "gone.scn", and leaves `rowCount` and `history.count()` at zero. The failed Replace keeps B in its row and leaves the history at two. Everything else keeps its present expectations: one `rowsInserted` per batch, offsets, dialog titles and filters, and version stamping. That shows the move onto the dispatcher changes nothing in how a successful command behaves.